The console tool can only solve positions exactly with --solve, and that takes about three times longer for each empty cell, so it is no use on a midgame position. I want an --analyse mode that reads positions in the same line format and prints which moves a given engine level (by default the strongest) rates equally best, plus its estimate of the final disc difference. Help text, option rules and exit-status wording should cover the new mode and the levels now running 0 to 7. The output of --solve must not change.

Today RunSolve owns the whole line loop. It sets up a Progress, reads each line into a buffer while tracking how much it kept against the real length, reports read errors through Failed("read", errno), and passes the line to AnswerSolveLine, which fills a 96-byte answer. Then it prints the answer and keeps going, returning 1 if any line was bad. A second mode that reads the same input format should not get a copy of this loop. Duplicated loops drift apart, and the EOF handling, errno resets and progress calls are exactly the fiddly parts I want written once.

So I am turning the loop into AnswerLines, which takes a callable that answers one line given its text and true length. I am declaring the callable's type in the header as a std::function, so the analysis code in its own file can supply a lambda without the loop becoming a template that lives in the header. A template would avoid the indirection, but it costs nothing measurable next to a search for each line. RunSolve becomes a thin wrapper that calls AnswerSolveLine into its own 96-byte buffer and copies the result out, so its bytes stay identical.

The answer buffer grows to 200 bytes. An --analyse answer can list several tied moves in ascending cell order, joined by commas, before the estimate, and 96 bytes is too tight for that. Every solve answer fits in 96, so copying it into 200 with snprintf never truncates. I am fixing the size in the callable's signature as a reference to a 200-char array so both sides agree at compile time.

RunTool gets a Mode::Analyse case that mirrors Solve. It calls InitSearch, fails with the same "not enough memory for the search" message and status 1, and then calls RunAnalyse with settings.level. The level default is the subtle part. The game's default is 0, a random mover, but the help promises 7 for --analyse. The parser therefore has to record whether --level was given (levelGiven) and probably substitute the maximum level when it was not. That still needs checking where the parser finishes. The option rules also change: instead of the tunesSearch flag and GoTogether, each option carries a mask of the modes it can be part of. --level works with a game and with --analyse, --seed only with a game, and --threads and --hash with a game, --solve or --analyse. The help text says the same, lists the levels as 0 to 7, and its exit-status paragraph now names --analyse beside --solve for unreadable lines.

There are some edge cases. A bad line must still produce an answer line and make the exit status 1 without stopping the run. A write failure must still stop at once. An empty final line without a newline must still end the loop as before, because that check stays in the shared loop. With no legal move, --analyse prints pass or end rather than a move list, like --solve.

For tests, I want to pin down that --solve output is byte-for-byte unchanged on the existing fixtures. --analyse at a level that plays exactly should agree with --solve on the move set and score for small endgames, and a position with many tied moves should produce a full line that is not truncated. On the command line, --analyse with --level and --threads should be accepted, --analyse with --seed or --solve rejected with the "cannot be combined" message, and --analyse without --level should behave as level 7.